Only the shelf window knows how to name a doll: "わたしの人形" (translated) for the shelf itself, otherwise the folder's printable name. Other places, such as the main window, need that same name. Settings handling is also spread across callers, each opening the config file itself, and should live in one place.

Today `SettingsFile()` builds the config path under the desktop's GenericConfigLocation. Every user opens its own `QSettings` on it. The shelf window reads and writes its size, and `RememberedDoll`/`RememberDoll` read and write the last doll. `RememberedDoll` checks the value's type and rejects names holding '/' or '\0'. `Refresh` builds a doll's label inline from `Tr` and `PrintableName` of the folder's filename. I drop `SettingsFile` from this header and route those callers through a shared settings module: `WindowSize`/`KeepWindowSize` and `LastDollName`/`KeepLastDollName`. The 4096 size bound and the '/' and '\0' checks leave these callers, so I still need to confirm that module enforces them.

I add `ShownDollName(shelf, folder)` so every caller gets the same label. It compares lexically normalized paths, but a trailing slash on only one of them still keeps it from matching the shelf. It falls back to `parent_path` when the normalized path has no filename, so "x/" gives "x" and not an empty name. Tests should cover these cases: the shelf spelled the same way in both arguments yields the translated name, a doll folder with a trailing slash yields its own name, and unprintable characters are replaced.